In the visits form's judgements tab, the smaller text memos are capped at a fixed low height. In some desktop styles that is too short to draw the memo's vertical scroll bar whole, so it looks clipped or broken. The memos should stay compact but never get shorter than their scroll bar needs.

Right now CreaGiudizi ends by walking every QPlainTextEdit under tsGiudizi. Except for the two detail memos inside pnlDettaglioLimitazione and pnlDettaglioPrescrizione, it gives each one a hard maximum height of 60. That number was picked for one look. A QPlainTextEdit's minimumSizeHint already covers its frame and the scroll bar arrows, and under styles with larger metrics it can come out above 60. The cap then squeezes the widget below what the style can draw.

I'm keeping 60 as the designed height and raising it to minimumSizeHint().height() only when that is larger, using std::max. I'm not dropping the cap, because these memos are meant to stay low. I'm also not choosing a bigger constant, since no single number fits every style. The clipboard form's delete button is getting the same designed-size-or-hint treatment for its width, so the two places stay consistent. The hint is read after the memos are created and styled, so it reflects the real style. If this file doesn't already pull in <algorithm>, I need to add it. A test should check that each capped memo's maximum height is at least 60 and at least its minimumSizeHint height. It should also check that the two detail memos are left uncapped.